The daemon always gossips every 30 seconds, a value fixed in code, and operators cannot change it. The period should be settable in the cluster's config.json. Values too short to be meaningful must be rejected with a clear error before the server touches the host.

Right now the gossip period comes only from ServerOptions, where it defaults to 30 seconds, and GossipLoop reads it from options_. The shipped daemon uses the defaults only, so nothing in config.json can change it. I'll add an optional gossip_interval string to the cluster config that is written and read like the other optional keys. A parser validates it and returns the default when the text is empty. Server::New checks it right after loading the config, before it fills defaults or touches anything on the host, so a bad value fails cleanly. Tests still need periods below a second, which config.json won't allow. So ServerOptions keeps an override, now an optional, that wins over the file.

The server stores the resolved period in its own field, and GossipLoop uses that field. Edge cases are whitespace-only text, which means the default, values under one second, and unparseable text. A test should pin the default, a valid "2s", and the exact error for "100ms". It should also check that nothing runs on the host and that the config file stays unchanged.